When the Naturalsort setting is on, the list and the run number files with digit runs taken by value. The sample name picked for a folder still uses plain name order. In a folder with IMG_10.jpg, IMG_9.jpg and img_11.jpg, the sample is IMG_10.jpg when it should be IMG_9.jpg. The sample should be the first file in natural order on every file system, whether the folder is read through a shared reading or on its own. With the setting off, the current order must stay.

Today the sample comes from scanFolder and FirstNamesScan. With a shared reading, the scan takes entries in the order the shared reading delivers them and keeps the first of the kind. Without one, the scan trusts the file system's own order when platform::listsInNameOrder says that style lists in name order, and takes the first entry it sees. Otherwise it keeps the smallest name by platform::listNameBefore. None of these paths knows about natural order. So on Posix the comparison ignores digit values, and on Windows the listing order is trusted outright. Either way IMG_10.jpg wins.

My plan is to carry a platform::NameOrder through the scan. I will bundle the file system, the optional shared reading and the order into a small FolderReading. FirstNamesScan will compare with platform::nameBefore under that order. The shared reading will receive the order when it lists entries, so the in-order scan is then correct. When the order is natural, the file system's listing can no longer count as name order, so listedInOrder has to be false in that case even on Windows. The "any will do" shortcut can stay, because it does not care which entry comes first. Callers of scanFolder and entryIn need updating. The run context also needs to pass the order built from settings.naturalsort and the collator. Whether the shared reading caches per order probably needs a look.

The test should build the folder on both a Posix and a Windows memory file system, with and without a shared reading, and use an IcuNameCollator for "C". In Changnew mode it should check that chooseSample returns IMG_9.jpg when Naturalsort is on. With Naturalsort off on Posix, shared and unshared, it should still return IMG_10.jpg.